The panorama export is not a true equirectangular image. Rows are spaced by the tangent of the pitch, and the image is drawn as strips of perspective views. Photo-sphere viewers assume the file is the cropped middle of a 360 x 180 degree sphere with equal angle per pixel both ways. Given this output, they place content at the wrong heights and stretch it near the top and bottom. The export should be genuinely equirectangular: columns linear in yaw, rows linear in pitch and centred on the horizon, square angular pixels. That way the sphere-viewer metadata describes what the image actually holds.

Today `equirectLayout` sizes the output around 16-column bands. It uses p = 16 tan(e/2), derives the natural width from 8g / atan(p/h), and reports a `bandAngle` of 16g/w. `planExport` then gives each band one yaw. Inside a band, each column is offset by `xc` as if on a flat image plane, so a band is a small perspective view. Each frame's texel row is linear in the row index, because rows are linear in tan(pitch). The result looks fine on its own, but it is not equirectangular. A viewer that maps rows linearly to pitch distorts it, and the angles written to the XMP don't match the pixels.

The fix is to make every column a single yaw and every row a single pitch, with one angle per pixel. In the layout this reduces to plain proportions. With width 0, the natural width is g·h/e. If that exceeds `maxWidth`, I set the width to `maxWidth` and lower the height to e·w/g. With a given width, the yaw span that w columns cover at the height's resolution is s = w·e/h. If s exceeds g, I narrow e to h·g/w; otherwise I crop g to s. The field becomes `pixelAngle` = g/w, which equals e/h. I'm wrapping the arithmetic in a check that h > 0 and e > 0, so a degenerate call can't divide by zero. In that case the width passes through unchanged, and `pixelAngle` falls back to 0 when the width is 0. `kBand` then has no use and goes away.

In `planExport`, column c looks at yaw `firstYaw - c*a`, with `firstYaw` at the centre of the first pixel. The ray is simply (−sin d, −cos d) relative to the frame, with no in-band offset. The vertical direction is where the real choice lies. A frame is a perspective image, so along one column its texel row is linear in the tangent of the ray's pitch, not in the pitch itself. One option is to keep rows linear in the index and approximate. The other is to keep the per-tap linear map exact in tangent space and feed it tan(pitch) per row.

I'm taking the exact route. The plan stores `rowTan`, with tan(verticalSpan/2 − (r + 0.5)·a) for each row, and passes its pointer through `ExportBlock`. Each tap now carries `ty0` at tangent 0 (v0 at vpos 0.5) and `dty` per unit of tangent (dv = (vTop − vBottom)·t / frameHeight_). That means `ExportBlock` gains a field, and `renderExportBlock` has to compute the texel row from the row's tangent instead of from the row index. That part still needs a look.

Edge cases follow from this. Near the top and bottom the tangent grows quickly, so taps reach far beyond a frame's edge. The renderer's coverage handling has to reject those samples rather than clamp them. The vertical span must also stay below pi, or the tangent blows up. The existing `kMaxSide` range check on the layout stays in place. Because the natural width is now g·h/e instead of the band formula, the output size for a given height changes, so any caller or UI that shows expected dimensions should be checked.

Tests should pin down the layout: the natural width equals round(g·h/e); the `maxWidth` clamp lowers the height to round(e·w/g); and a given width either crops g or narrows e, with g/w = e/h afterwards. For the plan, `rowTan` should be antisymmetric about the horizon, with values in the middle rows near zero. A column's yaw should step by exactly `pixelAngle`. A synthetic frame should land at the pitch and yaw a sphere viewer expects.